The diagnostic helper is still called DebugMsgBox, though it no longer shows a message box. It hands the procedure name and text to the engine services' diagnose hook. The name misleads readers of every call site. Rename it to say what it does. Also put the scattered include lists back in sorted order.

Both overloads of DebugMsgBox, one taking text and one taking a procedure plus text, only forward to run.services().diagnose along with runSecrets(run). Nothing is displayed. The name therefore suggests a UI side effect that does not happen. It appears across the query, output and log-database code, and in a header comment that lists the facilities a recompute context reports through. I am renaming both overloads to diagnose, keeping the signatures and the forwarding unchanged, and updating every caller and that comment to match. I am not adding an alias, because an alias would keep the misleading name in use.

In this file the only caller is sweep's catch handler. It passes the procedure and e.what() and then returns, and that behaviour stays the same. While I am editing the includes, I am sorting them alphabetically.

Behaviour does not change, so a test only needs to confirm that a failure still reaches the services' diagnose with the same procedure and text. Beyond that, a full build is enough to catch any caller I missed.